Several test files each carry their own copy of the same code for driving a real message box. Each one finds the visible box, clicks the wanted button or presses Escape, and arms a watchdog so the test cannot hang. Other tests also keep private helpers for clicking, key presses, menus and combo boxes. I want this simulated user input to live in one shared place, so every test answers boxes the same way and a box that never reacts fails the test instead of hanging it.

In this file, showAndPress schedules a zero-delay QTimer. When it fires, it looks through the top-level widgets for a visible QMessageBox, records the buttons' texts, and mouse-clicks the button whose text matches `press`. A separate 5-second single-shot timer closes any box still showing with done(0), so a missing button fails the test rather than hanging it. The MsgBox test file has the same shownBox helper and timer pattern, and also handles an "Esc" press. The command-tool walk and the editor scenarios have their own copies of click, once and similar helpers. This is duplicated code that can drift apart.

I'll move all of this into a shared tests/support/UserInput.h. A RealBoxAnswer object takes the button text to press ("Esc" included) and a callback that inspects the box before it is answered. Here, the callback only collects the button texts. The local shownBox and the QTest and QTimer includes go away. The new helper still has to keep the behaviour the old code had: it must fail and close the box rather than hang when the button is missing, and it must have its safety net cleaned up when it goes out of scope. The existing tests that press present and absent buttons should pin down both cases.